When a conversion run is cut short today, files can be left half-renamed under their temporary "~" names, and nothing repairs them afterwards. A session shutdown or logout during a run is simply refused, and termination signals are not handled in any orderly way. Folders with more files than the list can hold are also left partly unconverted, and the user is never told. The program should end cleanly when asked to, even mid-run, and should repair interrupted runs at its next start and say what it fixed. It should also tell the user about files that no run can reach.

At present, Command1Click calls core::ConversionRun with only the view, the state and the direction. It shows a warning only when the report lists failures. The commitDataRequest handler calls manager.cancel() whenever closeAllowed() says no, so a shutdown during a run is refused. Nothing in this window handles SIGTERM, SIGHUP or SIGINT. A run interrupted between its two renames leaves a file under "~" plus its target name, and no later start looks for that. The core now offers a RunEnvironment with a journal folder and a stopRequested callback, and it reports unlistedFiles, stopped and notReached. The window has to supply that environment and act on the answers.

I give the window one path for ending, requestEnd(). With no run in progress it ends at once. During a run it sets endRequested_, and stopRequested probably reads that flag, so the run stops after the file in hand. The run still finishes as usual and deletes its journal. Command1Click then closes the window and calls endProcess without showing any message box. I reuse this path for the session's end instead of cancelling it, and for the three signals. The signal handler itself must not touch Qt, so it probably has to hand off through something like a notifier; that still needs a look. Killing the run outright would leave "~" files behind, which is exactly what the journal exists to repair, so I let the run stop between entries instead. aboutToQuit also sets the flag. The journal folder comes from the services and falls back to platform::defaultJournalFolder when that is empty.

finishStartUp runs once the window is shown, so its message boxes have an owner. It repairs the journals of interrupted runs and then announces the files beyond kMaxFileEntries. onFolderChanged announces those unlisted files too. The view interface gains unlistedFileCount, so every implementation and the test fakes need it. The post-run check now uses nothingToTell instead of succeeded, so a run that left files unlisted or stopped early still gets a message.

Tests should pin down several things. A requestEnd during a run stops it after the current file, deletes its journal and shows no box. A requestEnd with no run ends at once. A leftover journal is repaired at start and the repair is reported. An unlisted count above zero is announced on a folder change.